When a sender finishes a stream, the last frames queued in the receiver's sample buffer never play if they do not fill a whole read. They sit there until a later read pulls them out stale. Separately, after a stall a sender sends its whole backlog on top of what is still queued, and the buffer overflows and discards the stream. The end of a stream should play out completely, and a catch-up burst should fit in the buffer.

Today SampleFifo holds 65536 frames. Senders assume 2 s of latency, which is 88,200 frames at 44,100 Hz. After a stall they push that whole backlog on top of what is still queued, so the ring overflows and the receiver restarts the queue. I am doubling the capacity to 131072, about 2.97 s, which holds such a catch-up. I am keeping it a power of two because indexOf maps positions to slots cheaply that way. The other problem is that read is all-or-nothing: a refused read consumes nothing. So a tail shorter than the audio block, or one still below the pre-buffer threshold, waits forever.

Lowering the read size or the threshold would not fix this, so I am adding readAvailable. It takes whatever is queued, up to maxFrames, and returns the count. Taking at least one frame clears prebuffering, because what is queued is all there is. It uses the same read lock as read. It must also drain pendingSkip first, so I am moving that logic out of read into a shared takePendingSkip. Taking zero frames must leave prebuffering as it is. The receiver needs isPrebuffering so it can count silent blocks only while it is actually playing. Tests should check the count returned, the read position advancing by exactly that count, prebuffering ending, and any pending skips being consumed before the tail.